When an asset fails to load, the sprite pointer handed to the blitters is null. Today draw_sprite, draw_sprite_keyed and draw_sprite_centered dereference it straight away, so one missing image crashes the game. Drawing a null sprite should instead be a no-op that leaves the destination buffer untouched. This behaviour should be documented with the blitters and covered by a test.

Each entry point reads sprite->width and sprite->height before doing anything else. draw_sprite and draw_sprite_keyed pass them straight into clip_blit. draw_sprite_centered uses them to compute the centred x and y, then calls draw_sprite. A null sprite, which is what a failed asset load probably yields, is therefore dereferenced at once. I'll make each function return early on null. In the two blitters I fold the check into the existing clip_blit early-return condition, ahead of it, so the short-circuit stops the dereference and the function still has a single early return. I considered asserting non-null instead, but a missing asset is something the game should tolerate. Making callers check would scatter the same test across every call site. copy_keyed_rows and clip_blit stay as they are, because they never see the sprite pointer. Any other blitters in the project that take a Sprite probably want the same guard, and I still need to check them.

The header comment says a null sprite draws nothing. The test should call draw_sprite_centered and draw_sprite_keyed with nullptr on a fresh frame and assert the frame still equals make_frame(). That shows nothing crashed and no pixel was written.